Loading a receipt's detail rows and recomputing the money total both work directly on the on-screen lines grid. That ties database code and arithmetic to the table model, so they cannot be reused or tested without a grid. The loader should hand back plain receipt lines and the totals should work from plain texts. The grid should display the lines and expose its numeric texts, with the window writing results back.

Today LoadReceiptLines takes a ReceiptLinesModel and fills at most kLineCount rows itself with setCell. CalcTotalMoney reads quantity, price and amount straight from the grid and writes the line amount back into it. Each of them therefore depends on the model's layout and has a side effect on it. I want LoadReceiptLines to return a list of ReceiptLine values and CalcTotalMoney to take a list of quantity/price/amount texts and give back a result holding both the line amount and the total. For that the model needs two new pieces. showLines clears the grid and copies each line's product, unit, quantity, price, subtotal and remark into the matching columns. numberTexts returns one entry per row with the quantity, price and amount cells.

The row limit moves into showLines. It stops at kLineCount or at the list size, whichever is smaller, since the loader no longer truncates. Rows are 1-based in setCell, so line i comes from index i−1. The header will need the ReceiptLine type and the new text record. The calculation tests should run through a helper that feeds numberTexts to CalcTotalMoney and writes the line amount back, so the existing expectations still hold.